When a server's SSH key is not the one known for it, the app has no way to ask the user what to do. It should show the server's name and the new key's fingerprint, and offer two answers: disconnect, or trust the new key. Disconnect is the default and is also the answer when the dialog is closed. When the service publishes the server's key and this key is not it, trusting must not be offered.

Today `IDialogs` offers message boxes, file and folder pickers, `textInput` and `askClientRestart`, and nothing fits this question. A plain Yes/No message box could be bent to it, but it has no way to drop the trust choice for a pinned key. It would also not make Disconnect the default and the escape answer without extra care at every caller. So I'll add a dedicated request holding the parent, title, server name, fingerprint and a `pinned` flag, plus a two-value answer, and make both promises part of the interface: a closed dialog answers Disconnect, and a pinned request never answers TrustNewKey.

Every implementation needs the new method. `WidgetDialogs` builds a warning box with plain text taken from `ConnectionStateText::sentence`, so the wording matches what the connection state shows elsewhere. It adds the trust button only when the request is not pinned, and treats a box destroyed during `exec` as Disconnect. `ScriptedDialogs` needs a `HostKey` kind, a queue of host-key answers counted in `pendingAnswerCount`, and the `pinned` flag recorded on the request. Tests should pin down four things: an unanswered request gives Disconnect, a queued TrustNewKey is returned for an unpinned request, the same queued answer gives Disconnect when the request is pinned, and the request records the server name, the fingerprint and `pinned`.